The widget test that covers board clicks and keys also checks the clock ticking. That makes it wait on a one-second timer, and it mixes unrelated behaviour in one test. Trim it to clicks and keys.

The fake print server used by the print-dialog tests serves every connection from one thread. While it holds back its first answer, every other question waits too. Its destructor also has to wait for that thread to notice it should stop. The server should answer later questions at once even while the first is held back, and tearing it down should never stall a test.

The board test `ClicksKeysAndTheClockOnTheBoard` ends by moving the fake clock forward 83 seconds. It then polls for up to 1100 ms until the time label reads "00:01:23" and checks `juego->Total`. That ties a test about clicks and Esc to the real one-second timer. I am dropping those lines and renaming the test to `ClicksAndKeysOnTheBoard`. Whether the timer is covered by another test still needs a look, so that coverage is not lost.

`ServidorSuplente` runs one thread with a `poll` loop over the listening socket and every accepted connection. When a connection has data, it sleeps for `tarda` milliseconds inside that loop on the first question and then sends the 404. Every other connection sits unread for the whole sleep, so "every later one at once" is not true when the client opens more than one connection. When `tarda` is negative, the first socket is parked in `abiertas_` and never answered, which is fine. Shutdown sets `fin_` and joins, so it can wait out a 50 ms poll or a full sleep before the destructor returns. The thread also captures `this`, so it lives strictly inside the object.

I want one connection never to hold up another. So I give each accepted connection its own detached thread. The listening loop just calls `accept` until it fails. The "first question is slow" state becomes a shared atomic int, held by `shared_ptr` so it outlives the object. The first `recv` that runs `exchange(0)` gets `tarda` and everyone after gets 0. If the value is non-negative, the thread sleeps that long and sends the 404. If it is negative, it sends nothing but keeps the connection open and keeps reading. That matches the "never" case without a separate list of abandoned sockets.

For teardown, `shutdown` plus `close` on the listening fd makes the blocked `accept` return an error. The acceptor then exits by itself, so nothing has to be joined. Connection threads end when the peer closes and `recv` returns 0 or less, and they close their own socket. The threads capture only the fd and the shared atomic, never `this`, so an object destroyed early leaves nothing dangling.

I considered keeping the poll loop and scheduling the delayed reply with a timestamp instead of sleeping. But that is more bookkeeping than a thread per connection, and the test only ever makes a handful of connections. `fd_` moves to a default member initializer so it exists before the constructor body binds it. The comment drops "accepts", since accepting is no longer the notable part.

Edge cases to watch:
- A connection whose first question was never answered lingers until the client closes it. With detached threads, that only costs a thread, not a stuck destructor.
- Two connections arriving together race on the atomic, but exactly one gets the delay. That is the stated behaviour.
- After the first wait, later questions on the same connection are answered at once.

The print-dialog tests should pin down that a server delaying its first reply still answers a second question immediately. They should also show that a never-answering server does not hang the window's thread past the expected bound, and that destroying the server returns promptly.